Several test files each carry their own copy of a small helper that decodes a property list into its entry names. Some also repeat the long expected property orders for labels, buttons, canvases and windows, either as local constants or as inline literals. The copies can drift apart without anyone noticing. A change to one class's property order then has to be made in several places. I want one shared definition of the name helper and of each class's property order, used by every test that checks them, so the tests stay in step and the order is defined once.

This test file defines its own EntryNames, which decodes a list through DecodePropertyList and collects each entry's name. It also defines four constant orders in an anonymous namespace: kLabelOrder, kButtonOrder, kCanvasOrder and kWindowOrder. The Window2 test has an identical EntryNames and spells out the same four orders again as inline literals inside a ternary. The UpdateWin test has a third EntryNames and repeats the window order inline. That is three copies of the helper and several copies of the orders.

I'll move the helper and the four orders into a shared harness header under a harness namespace. This file then includes it and pulls in the whole namespace with a using directive, so the existing unqualified uses of kLabelOrder and the others keep working unchanged. The other tests need only EntryNames unqualified, so they take just that name with a using declaration and refer to the orders as harness::kWindowOrder and so on. That keeps their namespaces tidy. I could instead keep these constants here and have the other tests reach into this file, but an anonymous namespace cannot be shared, and a harness header is where shared test fixtures belong. In Window2Test, the now-pointless construction of a Window1 marked Q_UNUSED can go as well.

The moved values must match the old ones exactly, including element order, since the tests compare with QCOMPARE. I should check the shared lists entry by entry against the literals being dropped. The UpdateWin label and button orders are reversed and specific to that window, so they stay local. The existing tests are the check here: listsKeepTheOrderOfTheirClass and listsHaveTheirSizeAndOrder should still pass with the shared constants.